Two places round a double to the nearest integer with ties going to the even neighbour, and each does it its own way. The JPEG scaled-dimension code changes the global floating-point rounding mode, and the page maker keeps a private helper. Both should share one implementation, so that the rounding rule is defined once and stays consistent.

Right now scaledDimension in the Jpeg code saves the current mode with fegetround, forces FE_TONEAREST, calls nearbyint and then restores the mode. That touches floating-point environment state just to round a number, and it pulls in cfenv and cmath. Separately, PageMaker keeps an anonymous-namespace roundHalfEven built on floor and fmod that returns int32 directly. These are two versions of the same rule. I'll move the rule into a shared util::roundHalfToEven that returns a double. Returning a double means scaledDimension can keep its range check against the int32 limits before it casts, and PageMaker casts explicitly. The old page-maker helper cast without any check, so its behaviour there does not change.

The shared helper must give exact ties to even, including 0.5, 1.5, 2.5, negative halves and already-integral values. It also has to handle inputs outside the int32 range without trouble, so that Overflow is still raised. It must not depend on the current rounding mode. Tests should cover these cases, and should also check that scaledDimension leaves the floating-point rounding mode unchanged.